The header comment at the top of the shared block-loop code has over-long lines. The sentence on stretch planning runs well past the width the rest of the comment keeps. It should be rewrapped to match that width so the file reads cleanly. The wording and meaning stay as they are.

The opening comment explains how a block is split into stretches of at most kStretch samples while the glides move, or kLongestStretch otherwise, and how read positions are planned per stretch, pointing to stretch_plan.h and glide_planner.h. Its first lines wrap at a consistent width. The wrap breaks down partway through, probably after a reference was put in the middle of a line, and that line runs much longer. Only the layout is wrong, not the content.

I'll reflow that paragraph to the same width as the surrounding comment lines. I'll keep every word, including the two file references and the kStretch and kLongestStretch names, so nothing that readers search for changes. I won't reword or restructure it; a pure reflow keeps the change trivially reviewable. Nothing outside this comment needs touching, and since no code changes, there is no behaviour for a test to pin down.